The comment above the SecondCopyWithADigitLostOrGained import case gives "3390" inside "33900" as its example of a number that gained a digit. The test input has no such numbers. Its 2-grade number is "7890". The comment should use the case's real numbers so readers can match it to the input.

The parameterised import cases for the 2027 lottery include SecondCopyWithADigitLostOrGained. Its input text is a news line giving the 1st prize as "123456" and the 2nd prize (lower four digits) as "7890". The comment above it explains two kinds of damaged second copy. One is a copy of the other number with a digit gained, and the comment illustrates this with "3390" in "33900". The other is a different number entirely, illustrated with "12465", which is not 123456 minus one digit. The "12465" example fits the case's 1st-prize number. The "3390" example does not appear in the visible input, so it probably no longer matches what the case holds.

The fix is to change that example to "7890" in "78900", the 2nd-prize number with a trailing digit gained. This touches only the comment. The test data, expectations and behaviour stay as they are, so nothing else needs to change and no new test is needed. I should still check that "78900" is really what the rest of the case's input contains, so that the comment describes it accurately.